Two things in the ladder commands (`tr ladder` and `tr optladder`) need fixing. First, a ladder weight that is infinite or not a number, such as 1e400, is accepted and fed into the cost computation. Instead it should be refused with an error, the way `input:` refuses such an element.

Second, the analysis data of large filters are becoming lazily prepared. The ladder's starting cost must still read a complete numerator and denominator.

Today `act_tr_ladder` and `act_tr_optladder` check only the grid before calling `ladder_start_cost`. Nothing looks at `sst.weights` itself, so a non-finite weight goes into the cost and the output. I add a small `weights_finite` check that reports "ladder weight not finite" and returns false. Both actions test it first in their else-if chains, so the rejection comes before `ladder_start_cost` or any optimisation work. In `act_tr_optladder` it also comes before the grid_fits test. NaN is caught as well, since `std::isfinite` rejects it. An empty weight list passes trivially, which fits the existing behaviour.

The other change comes from the lazy adjugate data. Above `nmat_eager_order`, `nmat_prep` now leaves `nmat`, `ana_den` and `ana_num` unprepared and sets `nmat_pending`. Every reader has to call `nmat_ready` first. `ladder_start_cost` copies `fst.ana_num` and `fst.ana_den` into N and D with `polycopy`, so it must call `nmat_ready` right before those copies. Otherwise, for orders above the threshold, it would copy degree -1 polynomials. I put the call after the early-return error branch, so failures stay cheap. Other readers such as printzeros, the polynomial outputs and `nmat_elem_jw` get the same call elsewhere.

Tests should pin down two things. A weight of 1e400 is refused with that message. A ladder on a filter of order above 32 starts from the correct polynomials.